In a conversion run over several inputs, two inputs can end up producing the same output file. This happens most easily in loadable mode, where a form set's units get their names only after conversion. Today the later input silently overwrites the file the earlier one wrote, and the run never notices. Instead, an input whose outputs would land on a file already written in the same run should be refused with a clear error. The error should name the file and the input that wrote it. No staged temporaries should be left behind, and the earlier file should be kept.

Right now `SaveForm` calls `FinishFile` unconditionally and then copies `WrittenFiles()` into the result. Nothing in the run remembers which paths earlier inputs produced. In loadable mode, `FileConversion::OutputFiles` builds paths from each `LoadableOutput`'s `unit_name`, which is known only after conversion. So two inputs, or a form set and a plain form, can collide on the same .pas/.dfm, and the later one just replaces the earlier. To detect this before saving, I need the output paths without building all the texts. I'll add a const `OutputPaths` that returns the same paths in the same order as `OutputFiles`: per output, .pas then .dfm, or the two `OutputName` paths when not loadable. I'll then have `OutputFiles` reuse it so the two can't drift apart.

In `OutputFiles`, the files hold views into `loadable_file_texts_`. The current code pushes back while taking views of `back()`, and a reallocation would leave earlier views dangling. So I'll reserve `paths.size()` first, fill all texts, and then pair them by index. On the run side, I'll keep a `written_by_` map from path to input, clear it at the start of `ConvertSelectedFiles`, and fill it from `WrittenFiles()` after each successful save. Before saving, `EarlierOutput` checks each path. On a clash, the conversion's staged temporaries must be removed, so `FileConversion` gains `DiscardStagedFiles`, which calls `staged_.Discard()` and resets `staged_for_save_`. Then `RefuseSave` reports the error with the clashing file and its source input.

Tests should cover two inputs that map to the same unit name: the second is refused, the first file's content survives, and no temporaries remain. They should also check that `OutputPaths` matches the paths of `OutputFiles` in both modes, and that a fresh run doesn't carry clashes over from the previous one.